The 列印 (print) buttons on the Customers, Vendors and Staff record windows do nothing in the running program. Customers and Vendors should offer the list-or-labels choice, and Staff should go straight to the column chooser. That way users can print record lists and mailing labels again.

In registerRecordWindows, the menu openers for frmCus, frmPrv and frmSta are already set. The record windows' print buttons probably call through a records-level list-print opener, and nothing in the real program ever sets that opener, so clicking cmdPp falls through. The existing code already has openPrintChoice, which shows frmPsel, and openFieldChooser, which shows frmPrt. I'll add a small openListPrint(Party) next to them. It sends Staff to the field chooser and the other parties to the choice dialog. Then I'll install it here with records::setListPrintOpener alongside the menu openers, and include frmPsel.h.

I keep the opener indirection rather than having the forms call frmPsel directly. It stays in place so tests can swap or clear it. A test should click cmdPp on frmCus and check two things: that frmPsel opens captioned 客戶資料列印 with ListPrintParty 1. Then it should click frmSta's button and check that frmPrt opens captioned 員工資料列印 with ListPrintParty 3. Afterwards it resets the opener to empty.